The `zrreq data import` command loads departments, programmes, curricula, courses and students from CSV files, but it cannot load students' grades. A registry moving its data in still has to enter results another way. The command should also accept a results kind, matched by student, course, year and exam period, so that a second run changes nothing. It should reject grades outside the allowed range and exemption values that are neither yes nor no.

In `runData`, the help text, the value name of the `--kind` option, and the usage error thrown when `server::FindDataKind` rejects a name all list the five kinds: departments, programmes, curricula, courses and students. I am adding results as a sixth kind in the data kinds table, backed by QEMStudentResults. Its key is student, course, year and exam period. The grade is bounded to 0 to 10, and the exemption is a yes-or-no stored as -1 or 0. Once that kind exists, `FindDataKind("results")` will probably succeed without any change here. But the help text, the option's value name and the error text would still list only five kinds, which would mislead users. So this file only needs those three strings updated to mention results.

The "catalogue.csv" message in the test data, the one that tells users to name the kind with --kind, lists the kinds too. It needs the same update, and it is probably built from the kinds list. New tests should cover a results file that re-imports as one changed row and one unchanged row. They should also cover the error for a grade of 11, which is outside 0 to 10, and for «ίσως», which is neither yes nor no.